When a host calls set_parent with an X11 window id that names no window, the call is refused, but the editor has already been taken out of the window it was in. It should instead stay where it was and keep working, because a failed reparent must not blank a working editor.

Today setParent calls detachFromParent before it looks at the new window. Only after that does it watch the parent id through x11::EmbeddedWindows and check exists, forgetting the id and returning false if the window is gone. So a bad id leaves the editor detached even though the call fails. The detach is there because hosts move editors between windows and JUCE keeps a component in the first window it was given. That need holds only once the new parent is known to be real, so I'll move detachFromParent below the existence check and keep the watch-before-exists order, which refuses a stale id without an X error reaching the host. The early return for the same, already-attached parent stays ahead of all of this.

The contract test should attach the editor to a real window, then call set_parent with a destroyed id and expect false. It should then check that the real window still holds exactly one embedded window. A click in it should still change the drawn colour, and attaching again to that same window should still succeed.